The serial port numbering contract in this header is underspecified, and the scanner can disagree with what users see. Several things are left undefined: what path a virtual COM link resolves to, what happens when a link points at a real device or claims a UART's own number, how many numbers exist, how presence is detected, and what happens when the runtime-dir variable is empty or relative. Phantom 8250 UARTs can also appear as ports. The wanted outcome is a documented, deterministic numbering where every listed port is real, listed once, and opens by the number shown.

Today the header promises only four rules. A link COM<n> whose target exists is COM<n>. ttyS<k> is COM<k+1> unless a link holds it. USB adapters take the lowest free numbers. No number is given twice. Several cases fall outside those rules. A UART whose own number a link takes has no stated fate. A device that a link targets would probably show up twice, once as the link and once as itself. The device path of a virtual port is unspecified, and if it resolves to the target, a simulator that recreates its link could shift paths. Presence is unspecified too, and the kernel always registers 8250 ports that report type 0, so they should not be listed.

I'm settling each case in the contract rather than leaving it to implementation. The link path itself is the device path. A displaced UART falls in after the USB adapters. A link's target is listed once, under the link's number. Numbers are bounded by a new kMaxComNumber of 256, which makes "lowest free" finite and gives links a valid range. Presence comes from sysfs and /dev only, never from opening a device. Opening could block, change modem lines, or fail on permissions. VirtualPortFolder falls back to /tmp when XDG_RUNTIME_DIR is empty or not absolute, and it does not create the folder. Missing or unreadable folders yield no ports rather than an error.

The implementation of ScanSerialPorts and VirtualPortFolder probably needs a look to match. Tests should cover link-over-UART displacement, link-to-device deduplication, type-0 UARTs being dropped, relative XDG values, link numbers above 256 being ignored, and missing roots returning empty.